The click-timing benchmark does not measure a realistic click. Before each timed click it empties the result labels. An emptied label also loses the text control that only a window's first click builds, so every timed click pays first-click costs. Any repaint that is still pending also lands inside the timing. I want each timed click to behave like a click made after the inputs change, in a window that is already shown and painted, so the numbers reflect real use.

Right now `Measure` loops over warm-up plus timed clicks, calls `clear()` on every label from `ResultLabels`, then starts the timer and sends `QTest::mouseClick` to the button. The goal is a fresh write on every click, but clearing goes too far. An empty label drops its text controls, which only a window's first click builds, so every timed click rebuilds them. The labels are also changed just before the timer starts, so the repaint they schedule probably runs inside the press and gets counted.

Instead I will set each result label to a placeholder that is clearly no result, a single "?", kept as a named constant. That keeps the label non-empty while still forcing the handler to write new text. Then I call `QApplication::processEvents()` before `timer.start()`, so the window is painted the way an on-screen window would be. The check after the click also has to change. A label left untouched now reads "?" rather than empty, so the failure test must reject both the empty string and the placeholder, and the message becomes "not written". The existing comparison against the expected text stays as it is. A useful test is a handler that skips its final label: it must still fail under the new check.